The basin dialog can't list the fields of the data files the project names, meaning the river network's layer and the wells file. The user has to type field names blind. The dialog should offer each file's actual fields so the user can pick them.

Today the map window builds the basin dialog from the project's texts, its path and the file dialogs, and nothing else. The core has no way to ask a data file what fields it has. Two things are needed: a `campos` operation on the GIS port, taking a file, a layer and whether it holds lines or points, and a core function that resolves the file the way the project names it. Names are relative to the project's folder unless they are absolute, so I resolve with `junto_al_proyecto`, as the other readers do, rather than letting the window guess paths. The GDAL adapter wraps its existing `leer_campos`.

The window passes the dialog a callback. It returns an empty list when the file name is empty or when the read fails. It uses `value_or`, so a broken file never blocks editing. The test double records calls, and a test pins down that a relative file name is resolved from the project folder and an absolute one is passed through unchanged. It also checks that the layer and the lines/points flag reach the port.